The DNIP update has to run in one piece today. Reading the account, sending the HTTP request and showing the reply all happen together on the user-interface thread, so a slow server freezes the monitor window. Callers need a way to send the DNIP update off that thread while keeping the account reading and the status display on it.

At present CDnipClient offers SendDnipUpdate as a single call. That call reads the DNIP_USERID and DNIP_USERPS entries from the DDNS section of the ini file, builds the request URL, fetches it, and pushes the matched status strings to the view. The fetch blocks, and the view may only be touched from the user-interface thread, so the work has to be split. I am doing the same split for the Halvexnet client and the version check, and the three should follow one pattern.

I split it in three. ReadAccount runs on the UI thread: it clears the update-available flag, loads the user id and password, and returns false when either one is empty. MakeExchange returns a std::function that captures its own copy of BuildRequestUrl's result, so the worker thread touches only that string and the CHttpClient it is given. A null body becomes an empty string. ApplyReply runs on the UI thread again and, for each id from MatchedStringIds, sets the status and shows the popup. I capture the URL once rather than capturing `this`, because the fields could change while the request is in flight. The header needs <functional>. Tests should check that an incomplete account makes ReadAccount return false, that the exchange sends the expected URL through a scripted transport, and that the reply text updates the status and the popup.